The window-less project check ("gaugix --check PROJECT [--feed FILE]") and its test still need a full main window object just to get a core with sheets attached. That drags the whole main form into a tool that never shows anything, and it ties the check to how the main window sets itself up. The check should load, compile and feed a project using only the core and sheets of its own, on a widget that is never shown. The main window's monitor setup should also stop depending on its startup order. Output and exit codes stay the same.

Today ProjectCheck is a thin wrapper whose constructor only stores an AppCore reference, and its comment says the core "has its sheets attached". Something else has to do the attaching, and in practice that is MainForm: the check test builds an AppCore, then a never-shown MainForm around it, and passes that window to ProjectCheck. So the check binary links the main window, the ribbon, the monitors and everything they pull in, only to get a SheetList onto the core.

I want ProjectCheck to own what it needs. It can hold a plain QWidget as an invisible host, make a SheetList on it from core.Hub(), and call core_.AttachSheets on it. Both members are unique_ptrs, declared after core_ so they are built in the right order. The header can then forward-declare QWidget and SheetList. It needs an out-of-line destructor, because the unique_ptrs are to incomplete types. The contract changes: the core must have no sheets yet and must outlive the check. The header comment should say that. The test then calls ProjectCheck(core) and no longer includes mainform.h, and a note at its top can record that the binary does not link the main window. Whether the real --check entry point in main needs the same switch still needs a look.

With MainForm no longer standing in for the check, I also want its setup to be coherent. DeferredStartup currently ends by creating interfaceSheet_, terminalSheet_, consoleSheet_ and hiding and naming the pages. BuildMonitorPages, though, dereferences *terminalSheet_ and *consoleSheet_ to make the PortTrafficMonitor and ConsoleMonitor. That only works if DeferredStartup has already run. This is an ordering trap that is probably hit, or nearly hit, when the form is built without going through the deferred startup. I could guard the dereferences, or assert the order, but the simpler fix is to let BuildMonitorPages create the pages itself, right before the monitors that use them. DeferredStartup then ends after the optional SelectMode(kRun), and the monitors are set on the hub in the same place their sheets are made. Any other early use of those sheet pointers still needs checking.

While touching these files I will sort the include blocks alphabetically and rewrap the long constructor signatures and calls: ShowAllCompileStates, the PortTrafficMonitor and ConsoleMonitor constructors, and the file dialog calls. These are formatting-only changes. KeptBlocksTest declares `MainForm window(core);` as a class member. Parentheses are not allowed in a default member initializer, so it has to become brace initialization.

Tests should pin down that ProjectCheck runs with just an AppCore: the existing check cases should keep producing the same per-instrument lines and the exit codes kAllCompiled, kCompileErrors and kUnreadable. Tearing down the check before the core must not crash. KeptBlocksTest, which still uses a real MainForm, should confirm the form still builds its monitor pages and monitors after the reordering.